Today an insurer's answer is refused when its SOAP message holds a NUL, whether as a byte or as a reference. Its UTF-8 is never judged. An overlong form such as C0 80 reads as U+0000, so a Value or a wsa5:MessageID can end early and still look whole. Surrogates, code points above U+10FFFF, lone continuation bytes, truncated sequences and bytes like FE also get through. Any answer whose SOAP message is not well-formed UTF-8 should end as status 1001, over REST and as request files, and never reach the office. It should be logged with a reason that names the fault and its offset.

The refusal path is already there. The NUL check covers a raw NUL and the references &#0;, &#00;, &#x0; and &#X00;, and each ends as 1001 with the reason "the insurer's SOAP message holds a NUL character". The gap is the bytes before any reference is resolved. The parser reads an overlong C0 80 or E0 80 80 as U+0000, so a whole v4 21 followed by such a form and "XYZ" can be cut at that point. The Value then reads as a sound answer. The judgement of the message is to become a single pass over its bytes that looks for a NUL in any form and for ill-formed UTF-8 together. This end-to-end test has to show that the built program refuses these answers the same way it refuses a NUL.

I write the bad answers with rawAnswer so that the bytes reach the daemon exactly as given. Going through a format-and-value reply could re-encode them. The MessageID needs its own helper, rawAnswerWithMessageId, which places the id in the header and a whole v4 21_shortest as the Value. A truncated header is as misleading as a truncated Value. The MessageID cases cover overlong forms of two, three and four bytes. Beyond overlong forms, the Value cases cover a surrogate (ED A0 80), a character above U+10FFFF (F4 90 80 80), a lone continuation byte 0x80, the byte FE, and a four-byte lead whose continuation bytes are cut off at the very end of the message. That last one has to go after the closing envelope, or it would not stand at the message's end. I also send C0 80 to a version 2 office, because the refusal must not depend on the translation into an older version.

The expected reason is "the insurer's SOAP message is not well-formed UTF-8: <what> at offset N (0xHEX)". The offset counts from the start of the message, declaration included. The local notUtf8 helper finds it as the first occurrence of the offending byte. That only works if nothing before the fault contains the same byte. For 0x80 in particular, the fixture text before the fault must carry no multibyte UTF-8, which probably holds because 21_shortest is ASCII. The descriptions have to match the library's wording exactly: "an overlong form", "a surrogate", "a character above U+10FFFF", "a continuation byte without its lead byte", "a lead byte without all of its continuation bytes", "a byte UTF-8 never holds".

The level-one log test only checks "Refused answer" and the position of the hex dump's last line today. I add a reason field to LoggedAnswer and have the test wait for that text as well. Each existing entry then needs its reason. The short answer gets kLengthMismatch, the NUL one gets kNulInMessage, and the v2 adjustment gets "a version 2 21 has no place for the insurer's G33". A new entry with an overlong form after the answer checks that the whole SOAP message is dumped, with its length taken from the raw message.

The RefusedAnswer test does not change in substance. Over REST it expects the sequence with 1001 and none of the insurer's text. As a request file it expects 1001 with 001. It also checks the "refused (" line with the fault among its reasons. The new cases reuse all of that. I update the header comment to name ill-formed UTF-8 next to the NUL, and I rewrap a few over-long lines while I'm in the file.

Still to check: the session-level exchange and security tests need matching cases, including a signed answer with an overlong form inserted after its value. Those tests should report the offset within the message as it arrived, or within the decrypted text when the answer is encrypted.